The loop that writes a whole buffer while checking for file changes before each write call exists twice: once in the unnamed-file writer and once beside the file-replacement code. They can drift apart. One shared write behaviour, used by both places, is wanted.

Today TUnnamedFile::Write has its own loop. Before each ::write it calls CheckFileChange(TFileChange::Write, beside_). It retries on EINTR, returns errno on other failures, treats a zero-byte write as ENOSPC, and advances past short writes. The replacement code has an almost identical WriteAll in an anonymous namespace, with one difference: it also fsyncs at the end. I am pulling the loop out into a non-static WriteAllChecked(fd, bytes, size, checkPath) that returns 0 or an errno value and does not fsync. Write then keeps its EBADF guard and delegates to it. I am leaving the fsync out because Write should only write. The unnamed file already has its own Flush step, which probably syncs.

As a result, every former WriteAll caller in the temp-file path must now fsync explicitly, or it loses durability. I still need to check each one. The function also needs a declaration in a header both files see. Tests should pin down that a short write continues from the right offset and that EINTR is retried. They should also check that the checkpoint runs before every write call and that a write returning zero gives ENOSPC.